The Attention message in the menu bar lists the sound formats the window reads, but it leaves out MP3. Users who read the message cannot tell that MP3 files are accepted. The message should name MP3 with the other formats, and its wording and caption should otherwise stay the same.

Today attentionText reads "Any WAV, AIFF, FLAC, Ogg, W64, RF64, CAF or AU sound; 8-bit mono WAV converts exactly as ever". This is the text the "att" menu item shows in a message box captioned with programTitle. MP3 reading is probably being added elsewhere in the loading code, so the message no longer matches what the window accepts. I'm changing only the list: "CAF or AU" becomes "CAF, AU or MP3", and the sentence about 8-bit mono WAV stays as it is.

I'll leave masterFilter alone. It still reads "Wav|*.wav|All|*.*", so whether MP3 needs its own filter entry is a separate question worth a look. The string gets longer, so I'm rewrapping the QStringLiteral to fit the line width. The MainWindowTest::attention test compares the exact text. It has to expect the new wording, and it should still check that exactly one message appears and that its caption is "Tonvare".